Which screen the operator gets depends on where you look. The client and the installer always build the terminal screen, even on Windows, while the package attachment builds the Win32 screen inside its own Windows-only branches. On other platforms the package is left to return no backend at all. Programs should get the platform's own screen from one place, so client, installer and packages agree. A package that shares the host program's form model should leave that model alone.

Today BackendFor gives a HeadlessBackend when the link asks for headless. Otherwise, under _WIN32, it makes a Win32Backend, with the link's script when scriptPath is set and without one when it is not. Elsewhere it returns nullptr, because there the host program shares the form model and has already chosen. AttachToHostProgram only returns early when the application already has a backend. So on non-Windows it still looks up ZV_FORMS_LINK_EXPORT and runs BackendFor just to get nothing back. The fact that the package has its own form model is hidden inside an #ifdef in the factory.

I want the choice of concrete screen behind one platform-neutral factory, MakeScreenBackend, declared in a ScreenBackend header. The client's PackageScreens and the installer's ExecutaJanela switch from TerminalBackend to it, and BackendFor does too. Then no caller names Win32Backend or TerminalBackend, and Windows programs probably get the native screen instead of the terminal. The separate question of whether this module owns a form model becomes OwnFormModel(). AttachToHostProgram checks it up front, so a package that shares the program's model skips the symbol lookup entirely. I prefer this to keeping the nullptr branch, which mixes two unrelated decisions. The Win32 side probably needs the new CP1252/wide conversions in port, and the factory's implementation still needs writing for each platform.

Tests should pin these down on Windows: a headless link gives HeadlessBackend; a link with scriptPath gives a screen backend that replays that script; no link at all (a till) gives the plain screen backend. They should also check that an existing backend is never replaced. On non-Windows, attaching must leave the application's backend untouched.